The parameter read test that reads numbers 0 through 250 expects the simulated drive to see exactly 251 requests. When the machine stalls mid-reply, a reply sometimes comes back spoiled and the job asks again, so the count rises and the test fails intermittently. The test should accept those legitimate retries while still catching any other extra request.

Today the test sets parameter 77 to 0xBEEF, runs a ParameterRead over 0 to 250, checks that 251 entries match the model, and then requires rig.drive.requestsSeen() to equal 251 exactly. That holds only if every reply arrives intact. When the host stalls partway through a reply, the exchange judges it not Good and the job probably re-asks that parameter. The count then goes past 251 even though the job behaves correctly. Loosening the check to "at least 251" would also hide duplicate or stray requests, so I want the exact expected number instead.

ExchangeCore emits recordAdded with an ExchangeRecord whose optional verdict tells me how each reply was judged. I can count the records whose verdict is present and not Verdict::Good, then expect 251 plus that count. A record with no verdict adds nothing. The connection has to be made before the job runs so no record is missed. A short comment should say that each spoiled reply costs exactly one more request and nothing else does.